The test support code has grown verbose and inconsistent. Short loops and ifs carry braces that other helpers in the suite leave off, and the hex parser strips spaces with a hand-written loop. The CLI tests also repeat byte tables that the device tests already cover. The helpers should be tidied to one compact style so the suite is easier to read and maintain. Every helper must behave exactly as it does today, because many tests compare against their output.

`HexBytes` builds a string of digits by pushing back every character of the input that is not a space. If the count is odd, it throws `std::invalid_argument` with the original text. Otherwise it converts each pair with `std::stoul` in base 16. `ToHex` over a packet vector, `CanonicalHex` and the checksum loop in `CommandPacket` each wrap a single statement in braces. The filtering loop is the one part I want to express more directly. A `std::copy_if` into a `std::back_inserter`, with a lambda that rejects `' '`, says exactly what the loop says. It needs `<algorithm>` and `<iterator>`. For the rest I only drop braces around one-line bodies, matching how the fixture helpers are being written. I am not reaching for something like `std::remove` on a copy or a stream-based parser, because those would change the shape of the code more than the intent.

The semantics must stay identical. Only the space character is filtered, not tabs or newlines. The odd-digit check and its message text are unchanged. The pair conversion is untouched. `CommandPacket` still XORs every byte already in the packet, including the trailing `0x03`, before appending the checksum. The fixture's `AfterConnect` will build its connect prefix with `CanonicalHex`, so that path should still produce the same canonical strings. I would keep or add a test that odd-length input still throws, and that spaced and unspaced hex give the same bytes.